The find and echo replies report the firmware and monitor versions from the terminal's static configuration. If the running version changes, for example after a firmware update, the replies still report the old version. They should report the version the terminal is actually running now.

Today `identificationWords` takes the `TerminalConfig` and a `RunMode`. It pushes `config.firmwareVersion` in application mode and `config.monitorVersion` in monitor mode. Both `find` and `echo` call it with `context.state.runMode`. So the identification line always carries the configured versions. Whatever the simulated terminal currently runs never shows up there. I could pass the two version strings in as extra parameters. Passing the whole `TerminalState` is simpler: the helper reads `runMode`, `monitorVersion` and `firmwareVersion` from it, and the call sites stay short.

The header needs `sim/commands.h` for `TerminalState`. Its comment should also say that these are the versions as the terminal runs them now. The state's version fields probably need to start from the configured values, and that initialisation still needs a look. Otherwise the first replies would be empty.

A test should change the state's firmware version, then check that `find` and `echo` report the new value. It should do the same for the monitor version in monitor mode. The kind word and the monitor words still come from config, and the test should confirm they are unaffected.